The protected-folders guard refuses the program's data folder and everything inside it, but not the folder holding the running executable. In the packaged install the data live elsewhere. The executable's folder should also be refused, so that no configured path can point into the installed program itself.

Today the ProtectedFolders constructor adds programDir and pushes its trimmed and real paths onto trees_, so everything under the data folder is refused. A copy run from its own folder has the executable inside programDir, so that case is covered. The packaged copy is different. Its daemon sits in an install directory while programDir is a separate data directory, and nothing stops a configured path from landing in the install directory. I'll read the executable's location from /proc/self/exe with the error_code overload of read_symlink and take its parent. If that fails, the result is an empty path, which I skip.

I'll treat both folders the same way: loop over programDir and the executable folder, calling Add on each and pushing its trimmed and real-path forms onto trees_. That keeps the existing "/" handling intact. When both folders are the same, the entries are simply duplicated, which should be harmless for a refusal check. In the test I'll assert that the guard refuses the parent of /proc/self/exe while still accepting an unrelated folder in the fixture area.